A run can hit a disk that stays full, and then even rolling back a failed archive cannot write the old bytes back into the journal. Nothing pins down what happens next, and storage fault injection can only fail one step, so such a disk cannot be simulated. The wanted outcome: the roll-back raises the error, leaves no journal in force, and is harmless if called again. The run then refuses to checkpoint, even once the disk is mended. No settings are saved and the run's archive is not moved. A later playback restores the files and settings to their state before the run.

The journal tests already cover runs stopped mid-archive and torn journal ends. But injectStorageFault fails only the nth step of a kind: the check in injectedStorageError compares the step count for equality with `at`. That models one failed write. It does not model a disk that stays full, where the roll-back's own writes into the journal fail too. So I first let a StorageFault carry a count of steps that fail in a row from `at`. The default of 1 keeps the existing callers as they are, and 0 means every step from there on. Any step at or past `at`, and inside that count, returns the armed error.

With that, I arm the fault after a first archive has committed inside a JournalRun and filed a ReName archive with moveWhenStored. A second archive then writes a record and changes "Place-1" and "EndDay". I arm ENOSPC for every write from the first one and call rollBack. It must throw vb::Error and leave RollbackJournal::active() null, or later record file access would still route through a broken journal. A second rollBack must not throw, since the registration's error path probably calls it again.

I then disarm the fault to stand for a mended disk. The run's checkpoint must still throw, because the journal's undo records are incomplete and committing the run would make an inconsistent state permanent. The test checks "EndDay" is still "2020/01/04" and "Place-1" is absent, both before and after the JournalRun closes. The archive must still sit in ReName with its contents unchanged. Finally, playBack must report work done and bring the record file back to `before`, with the old EndDay. If any of these fail, I still need to look at how rollBack and checkpoint handle a failed undo. The test needs cerrno for ENOSPC.